The new global profile-grid view needs display settings that the settings records do not hold yet. These are a contour band count, the colour and line width for the undeformed shape drawn under a deformed one, and the colour, width and colour-by-value switch for profile diagrams. Without them, the view has nowhere to read these values from, and users cannot adjust them.

Today T_PVIST_ALL_D holds averaging, scalar options and the deform scale, and T_PVIST_SYMB_D holds diagram scale, reverse and inactive-display settings. Neither holds a contour band count, how to draw the undeformed shape, or how to colour and size diagram lines. The new profile-grid visual method builds contour bands, an undeformed polydata and diagram segments, so it needs these values. I am grouping the contour setting into a small T_PVIST_CONT_D with nBandNum defaulting to 12 and a GetBandNum accessor that returns it unchanged. That keeps room for later contour options instead of scattering fields across T_PVIST_ALL_D.

The defaults are a grey 0x00808080 undeformed outline, width 1, and diagrams in 0x00FF0000 under the 0x00BBGGRR layout, which makes them blue, width 1, not coloured by value. Existing readers probably still need a look, since any code that serialises or copies these structs must carry the new fields. A test should pin the defaults, especially the band count staying at 12 unless it is set.